Playing a show from the command line, where no window draws the tracks, goes wrong in two ways. A segment track hands over a frame and then waits for the display to take that frame's lines. If the show-wide "settings changed" signal was lowered in the meantime, the display never serves it and the track waits for ever. Segment tracks also keep building preview lines nobody will look at. A show run without a display should keep sending frames, build no preview lines, and end by itself with the usual "show over" message.

Today `DisplayFire` does its work only when `live_.control.settingsChanged.exchange(false, kRelaxed)` returns true. Inside that branch it checks `DisplayAwaited()`, builds the pictures and, if a segment track was released, notifies `live_.control.wake`. The end-of-show bookkeeping sits at the end of the same function: if no track is busy it clears `clockEnabled_` and `displayEnabled_`, posts the message and stops the run. The result is that a segment track waiting for its lines depends on a flag that other tracks also clear. As I understand the other code, each track lowers `settingsChanged` as it starts. So when a second track starts just after the first raised the flag for its frame, the display firing skips the track that is waiting, and that track stalls.

The first fix is to compute `DisplayAwaited()` before anything else and to enter the serving branch when the flag was set or when a track is waiting. Serving a waiting track must not depend on the flag. I could instead have tracks stop lowering the flag, but that changes what every track means by it. The waiting condition already exists, and relying on it is the narrower change.

The command line has no display firing at all, so I need a path with nothing drawn. A new `displayDrawn` atomic on `ShowState` lets `BuildSegmentFrame` skip `lines_.NextLine()`, `AppendPreviewPoint` and `PublishTo`. It still appends every device record to the buffer, so frames still go to the controller. A track may also be held on `displayHeld`, so an undrawn firing has to lower `settingsChanged`, release the held tracks that are busy, and check for the end of the show. I'll move that end check into its own `EndDisplayIfOver` so the drawn and undrawn firings share it and the message and the stop stay the same. I'll also add a combined clock-and-display firing for the command line, so one tick advances the clock, releases held tracks, wakes the players and checks for the end.

One edge case is timing. The undrawn firing wakes the players, but the track consumes its tick on its own thread. A test helper should wait, with a deadline, while a track is busy and its `timeTick` is still up, and only then read `ClockEnabled()`. That keeps tick counts from drifting.

The first test should play a 40-tick segment in Track1, a 5-tick wait in Track2 and an empty Track3, with `displayDrawn` false, ticking only through the undrawn firing. It should pin that the show ends after about 40 firings: `ticks + 1` between 40 and 43, allowing a firing or two for the end to be seen. It should also check that the last message is `kShowOverText`, that at least four writes reached controller 0, and that `displayLines` of track 0 stays empty.

The second test should reproduce the stall. It plays a long segment with a Drift effect, waits until the control message and the first frame have been written, then lowers `settingsChanged` by hand as a starting track would. After that it calls `DisplayFire` once and expects another frame to be sent within two seconds. To reuse the tick-until-over helper, I'll give it a `drawn` parameter that defaults to true, so existing callers keep the drawn `Tick()`.